The medium date pattern each locale gets comes straight from ICU's medium style, and in many locales that style spells the month out ("mmm d, yyyy" for en_US, "d mmm yyyy" for fr_FR). A spreadsheet's medium date is all numbers, and dates typed with a numeric month follow it. Each locale's medium date should instead be numeric, with the full year, in the locale's own order and separators.

Right now readLocaleData fills MediumDatePatternPath from ICU's kMedium date instance. For en_US that gives "mmm d, yyyy", and for ru_RU it gives "d mmm yyyy'\u202Fг'.", so the pattern carries a month name and sometimes literal suffixes. I want the locale's best pattern for year, month and day as numbers, so I ask DateTimePatternGenerator for the skeleton "yMd". If the generator fails or returns an empty pattern, the code falls back to the kMedium pattern it uses today. The short style looks like a possible source, but it is a separate row already, and in many locales it probably uses a two-digit year, which is why I ask for the whole year explicitly.

This changes several expectations. In KnownLocaleValues, en_US becomes "m/d/yyyy", de becomes "d.m.yyyy" and fr_FR becomes "dd/mm/yyyy". The currency-and-date format test for fr_FR changes from "d m yyyy h:mm" to "d/m/yyyy h:mm". The EveryICULocale test compares our order with ICU's own, so its reference helper has to format with the same "yMd" skeleton through createInstanceForSkeleton. Otherwise it would still read the kMedium order, and that order can differ from the numeric pattern's.